The test that splits a stored component state into a chunk and a private block compares its results by building JUCE memory blocks and using their equality operator. When a part is expected to be empty, that comparison hands memcmp a null pointer, which is undefined behaviour and can trip sanitizers. The comparison should stay correct and be well-defined for empty parts.

Today the splitting test wraps `split->chunk` and `split->privateBlock` in temporary `juce::MemoryBlock`s, built from their `data` and `size`. It then compares them with `EXPECT_EQ` against `c.expectedChunk` and `c.expectedBlock`. Several cases probably expect an empty chunk or an empty private block. An empty `MemoryBlock` has no data, so JUCE's `operator==` ends up calling memcmp with a null pointer and a zero length. That is formally undefined, and UBSan reports it even though the test result is right. Copying into a new `MemoryBlock` also allocates for nothing.

Instead I compare bytes through `std::string_view`. Its equality is defined for a null pointer with zero length, and gtest prints string views readably when a case fails. I add one small `viewOf` overload for `juce::MemoryBlock` and one for `StoredComponentState::Bytes`, which reads `data` and `size`. Both comparisons in the loop then use them, and this needs the `<string_view>` include. The refused cases still `continue` before any comparison, so they are unaffected. The test keeps pinning the exact bytes of each part, empty ones included.